The layout builder has no firm bounds on hostile or broken skins. A skin that includes itself, two skins that include each other, a long include chain, or a huge `count` on an include can make building run away. A very deep file can produce a tree too deep to paint, search or destroy. Includes inside resource-based skins should resolve as resources of the same type, and controls built into a live window's container should belong to that window.

Building should always stop with the best tree it can make. It should report how much it left out, and a broken skin should still lay out and paint.

Today the builder expands an `Include` element by loading its `source` and building it in place, as often as `count` says. As far as I can tell, nothing remembers which documents are already open further up, so a skin that names itself recurses until the stack gives out. The same goes for two files that name each other. `count` is probably taken as given, so a value near two billion would try to make that many controls. Nesting is another problem. The markup parser will read a 4 MiB file of nameless elements nested around 840,000 levels, and a control tree that deep breaks every recursive walk over it.

The fix has to live in the builder, since the parser alone cannot know about includes. I want three limits as public constants on `CLayoutBuilder` so tests and callers can refer to them: one for include nesting, one for total include runs, and one for tree depth. Alongside them I want a count of what was left out, so a caller can tell that a skin was cut rather than just seeing a smaller tree.

Cycles could be handled by the nesting limit alone, but that would let a self-include expand several times before stopping. I would rather refuse any source already open on the current chain, compared without regard to case, so "SELF.XML" inside "self.xml" is caught. Each refused run counts as one left-out item, so a self-include with count 3 reports 3. The nesting limit then only catches long chains of distinct files. In a chain of twenty, the names up to the limit appear and exactly one include is refused. A negative or zero count should run nothing. A missing source or an empty `Include` should also quietly yield nothing, and none of these should count as left out. A huge count is clamped to the run limit, and the rest is reported as left out.

For resources, when the outer document came from a resource id and type, an include's `source` should be read as an id of that same type. The included document's window-level elements, such as fonts and size, should still reach the manager. A missing id or a null source returns null. For depth, building stops adding children past the depth limit, so a chain of containers ends up exactly that deep. The root element of the deep file makes no control and counts as one left out. The resulting tree must then attach, paint, and answer `ControlByName` and `ControlAtPoint`.

Two smaller points need checking in the builder. When a parent container is given and already attached, each new child should carry that window's manager and have the container as its parent. Without a parent, only the first top-level control has an owner. Unknown classes are skipped, and the later siblings are left out.

The tests should cover the resource include case, a table of cycle, chain and count cases built from temporary skin folders, and the huge count. They should also cover a table of broken skins: missing, empty, binary, whitespace-only, unknown classes, bad fonts and images, garbage attributes, and no `Window` root. Each case checks the parser's error text and the root's class or that there is no root, and any root must fill a 160 by 100 window. Last come the deep-file test, the live-container binding, and the parentless case. The include tests need a helper that writes UTF-8 files into a fresh folder, and the file-based tests need a scope that sets the resource path, then resets it afterwards.